Some source lines, including the fuzz trace output statement, run past the project's line-length limit, so the formatter check flags them and they are awkward to read. Rewrap these statements to fit within the limit without changing behaviour or the text they print.

In the fuzz helper, `Trace` prints the game state to `std::cerr` in one long chained stream statement: the state, letters left, moves, facing, carrying, container item and Carl's position. Its first line runs well past the line width the rest of the file keeps to. Everything else in the function is fine. The fix is purely a rewrap: I keep the same sequence of `<<` operands and literals so the trace text stays byte-for-byte the same, and only move the break points, so that " moves " ends the first line and `play.containerItem` opens the last. I prefer this to splitting the output into several statements, because that would touch the logic and could change spacing.

The same sweep covers other files: a long `pa_buffer_attr` assignment and a `pa_simple_new` call in the sound code get wrapped. A fuzz condition that now fits on one line gets joined. No test is needed beyond rebuilding and checking that the format check passes. With SORTWHIRL_FUZZ_TRACE set, the trace output should look the same as before.